When a time-function wizard derives the period from the frequency (sine, triangle) or from rise, width and fall (trapezoid), it ignores the units shown. A frequency of 100 in kHz with a period shown in ms gives a period as if both were in the simulator's base units. The derived period should be computed from each value read in its own used unit, then written in the unit the period is displayed in. Otherwise the period silently has the wrong magnitude.

Today `NotifyChanged` reads the raw texts of rise, width and fall, or of the frequency, with `GetParamValue`. It builds the sum or reciprocal from those texts and writes the result into the period parameter. The texts are in each parameter's used unit, so the arithmetic mixes units and ignores the period's own unit. The page side has the same problem: `DerivePeriod` takes a frequency string. `InParamUnit` converts one field to the parameter unit but nothing converts back to the period's shown unit. So I want every source value carried with its quantity, used unit and simulator unit. Each one is converted into the simulator unit, the result is computed there, and the result is converted into the period's used unit.

Formulas complicate this. A name such as "fx" cannot be converted, so the conversion leaves it as it is, and the result has to stay a formula in the simulator's unit ("1/(fx)", " tr + 0.008 + 0.002"). A plain number is converted to the shown unit. If the converted number cannot be represented in that unit, the conversion fails. Then the result falls back to the formula made from the converted inputs, e.g. "1/(1e-307)", rather than a wrong or empty number. The frequency-0 case still leaves the period alone. On the page, a unit list that is not on screen or is empty falls back to the parameter's used unit. The period parameter must exist, or nothing is derived.

The tests pin exact strings. For Hz to ms, 100 gives "10". For kHz to s, 100 gives "1e-05". For kHz to ms, 100 gives "0.01". For the trapezoid with rise 1, width 8 and fall 2, all in ms, the result is "0.011" in s and "11" in ms. The formula cases keep their formulas, and the overflow case gives "1/(1e-307)". The page test should also choose units in the lists, type a value, and check both the shown period text and the applied parameter.